The Optimal algorithm treats offcut rows from the inventory exactly like new stock. It does not tell the solver which stock rows are offcuts. So a plan that spends new bars while leftover pieces sit unused can come out as "optimal", and the results cannot say how much new stock was bought or how much was taken from offcuts. When a job has offcut rows, Optimal should prefer plans that use less new stock. The progress line should make clear that it counts new stock. The final result should report new-stock and offcut usage separately, along with whether the new-stock amount is proven least.

Today OptimalAlg builds a csp::Problem from the job's cut and stock rows. It skips rows with zero quantity and passes only length and quantity for each stock. The Offcut flag on a stock row never reaches the solver. Everything afterwards works in total material: the progress callback prints "Best so far" in bars or metres against a lower bound, and the SolutionBound records Used, UsedBars, the rounded bound and ProvenOptimal. For an inventory with offcuts that is the wrong goal, because the shop cares first about new stock and only second about how many offcuts it uses up.

The solver side is changing to weigh new stock above offcuts when any stock carries the offcut mark. The Result will then carry OffcutMaterial on the plan, along with OffcutBound and NewStockProven. My part is to pass the flag through. I'll give each pushed stock its Offcut value as a third field. While doing so I'll work out a local `offcuts` that is true only if some row is an offcut with quantity above zero. Rows with zero quantity are already skipped, but the quantity check also leaves out offcut rows whose quantity is negative. I could work that flag out from problem.Stocks later, but doing it in the same loop keeps it next to the source rows.

For progress, the solver's Report probably already passes the new-stock figure and its bound when there are offcut rows. So I don't change the arithmetic, only the words: I append " of new stock" after "bars" or after the metre figure. Otherwise a user would read the number as total material. I'm assuming the solver reports new stock there, and I should check that in Report.

After solving, I split the material. offcutUsed is OffcutMaterial times scale, and newUsed is total material times scale minus offcutUsed. In the second-pass branch, where job.Bound already exists, I add both to the existing bound. I also clear NewStockProven alongside ProvenOptimal, because a merged two-pass plan proves nothing. In the fresh branch I record Offcuts, NewUsed and OffcutUsed. Inside the Known block I copy NewStockProven and set OffcutLowerBound from OffcutBound.value_or(0) times scale. Used stays as total material in both branches, so existing consumers that read it see the same meaning as before. SolutionBound needs the new fields, and the text that renders it should mention new stock and offcuts when Offcuts is set. That belongs in the results code and still needs a look.

For the edge cases: with no offcut rows, the solver's NewStockProven equals Proven and OffcutMaterial should be zero. Output then stays as it is apart from the new fields being filled. In the single-length case, bars still divides material by the first stock's length. That is fine for one length but worth noting when offcuts differ in length from new stock. Tests should compare the new-stock and offcut usage with a brute force on small random jobs that mix new and offcut rows. They should also check that the progress line gains the suffix only when offcuts exist, and that a second pass clears NewStockProven.